Drawing a very long single line with an end ellipsis is far too slow. The code that shortens the line tries prefixes from the longest down and measures each one, so the cost grows with the square of the length. It should stay fast while still keeping the longest prefix that fits with "...".

EndEllipsis collects the byte offsets where UTF-8 characters end into `ends`. It then walks those offsets from the last one downwards and measures each prefix plus "..." until one fits `width`. On a line of tens of thousands of characters, almost every candidate is too wide. Each measure costs time in proportion to the prefix length, so the total work is quadratic. Since a prefix's width grows as characters are added, I can search `ends` by halving instead. I keep the upper middle so that setting `lo` to it always moves the search on, and `lo` only moves to a fitting prefix, so it always points at one or at the first entry. The result is `ends[lo]`.

The old fallback, when nothing fits, was keep = 0. The new fallback is ends[0]. That matches only if `ends` starts at offset 0, which is probably how it is built; this still needs a look. The search also needs `ends` to be non-empty, because I take size − 1. Kerning could in theory make widths non-monotonic, but the result would still fit.

A test should draw 50,000 'i' characters with DT_END_ELLIPSIS and DT_CALCRECT. It should check that the result fits, and that one more character plus "..." would not fit.